The status line under the title in the progress window is one line high. When it shows a long file path, the text wraps and only the first line shows, so the user sees what looks like a folder instead of the file being worked on. A long path should stay on one line and still show the drive and the file's own name. Anything reading the label's text should still get the whole path.

Today MakeLabel always creates its Static control with no style bits of its own. StatusLabel is 18 high, so the default word wrap breaks a long path and keeps only its first line visible. I want SS_LEFTNOWORDWRAP with SS_PATHELLIPSIS: Windows draws the path on one line and leaves out the middle, but only when painting. The window text stays the full path. Shortening the string myself would change what the labels report, so I won't do that. Making the label taller would crowd the controls below it. I'll give MakeLabel a style parameter that defaults to 0, so the other labels are unchanged, and pass the two flags only for the status label.

SS_LEFTNOWORDWRAP is a type value in the low bits, and it shares bits with SS_BITMAP. The display reader skips the logo by testing the style against SS_BITMAP. That test would now match the status label too and skip it. It needs to compare the style masked with SS_TYPEMASK against SS_BITMAP instead. The control-looks test should expect the status label's style to include both flags, and it should still check that its text is the unshortened string.